Several test fixtures each carry their own copy of the code that finds the pop-up menu a right-click has just shown and picks an item from it. The copies have drifted: some close the menu after running the item and some before, and their error texts differ. Choosing from a pop-up should work one way everywhere, matching a real click on the item.

Right now this fixture right-clicks the name cell of row 0 and calls Settle. It then walks QApplication::topLevelWidgets, keeping the last visible QMenu, and looks up "CL_PMenu_Rights_Entry". It throws if that action is missing or disabled, triggers it, and only then hides the menu and settles again before searching for a visible cuiFBitsR window. One sibling fixture hides the menu before triggering, which is what a real click does, so the copies do not agree. Running the action while the menu is still up could matter if the action opens a window, probably a modal one.

I will put one helper on ProgramHarness next to ChooseFromMenu. It hides the menu first, then triggers the action and settles. ProgramHarness.cpp also needs QApplication included. This fixture keeps its own Settle after the click, so the menu can appear before the helper looks for it. The error texts become generic ("no pop-up menu shows", "the pop-up menu offers no …"), so any test that matches the old wording needs checking. Tests should pin down three things: choosing the rights entry leaves the menu hidden and the rights window visible, a missing menu throws, and a disabled item throws.